The work area's go-to-top and go-to-bottom are two near-identical copies of the same filtered search, differing only in where they start and which way they step. Any fix to one can miss the other. They should share one implementation, with unchanged behaviour.

Today goTop and goBottom each flush pending writes with writePending and clear found_. From their starting record, they goTo each candidate until passes() accepts one. If none passes they call toEof, and both set bof_ to whether nothing was found. The only differences are the start (firstRec or lastRec) and the step (nextRec or prevRec). I'll move the body into a private goEnd(bool bottom) and make goTop and goBottom one-line calls to it. I'm choosing a plain bool over passing start and step functions because there are only two cases and the header comment can say what each means.

The edge cases must stay as they are now. An empty table, or one where no record passes the filter, goes to EOF with bof_ set in both directions. Tests should cover a filter that rejects the first and last records, one that rejects every record, and an unfiltered table landing on the first and last records.